The main window is slow to appear at start. Before anything shows, the program creates the hidden wait box and the About window, the tray icon (which queries the desktop over D-Bus), enumerates adapters and discovers connections. The window should appear first, with that work done right after.

Today RunWindow builds the wait box and the About window before showing FrmMain. The TFrmMain constructor already does the tray, the adapter enumeration, DiscoverConnections and the tree fill. With minimized, RunWindow needs NetvaneTrayIcon to exist so TrayIsUsable can choose between hiding and showMinimized. Once the tray moves into a deferred FinishStartup step, RunWindow cannot make that choice any more. So I hand the decision to the window through ShowMinimizedAtStart, which sets a flag FinishStartup reads after CreateTray. The wait box and About window go into a QTimer::singleShot(0) after show, because nobody needs them before the window is up.

Because work now runs inside the event loop, an exception in FinishStartup has to end the program just as a start-up error does. It reports through ReportStartupFailure and exits with status 1. closeEvent must tolerate a null tray icon. A test should check that a minimized start with no tray still shows a minimized window, and that a failing deferred step exits with 1.